The printed keyboard layout comes out by resizing the on-screen picture widget and rendering it. That briefly changes the live widget, and printing should not disturb the window. I want the printed page drawn straight from the picture at print size. I also want a way to keep the test's PDF so a person can look at it.

Right now printTo fills a QImage with white. It then resizes picture_ to the image size, calls render into the image and resizes it back to its screen size. That touches the visible widget's geometry just to get a picture. It also ties the result to what render does with the widget's current state. The painting in KeyboardPicture::paintEvent already depends only on the size: it takes the key size from the height and the right edge from width(). So I pull that body out into a const paintKeyboard(painter, area). It gets the key size from keyboard::keySize(area.height()) and passes area.width() down to paintSideKeys instead of width(). paintEvent then calls it with size(). printTo paints onto the image through a local QPainter that is closed before printing. The white fill can go, because paintKeyboard fills the area with the palette's window colour itself. The u <= 4 early return still applies after that fill.

The existing PDF test only checks the header and that the file is larger than 5000 bytes. It can't tell whether the picture looks right. So, when NERQ_SCREENSHOT_DIR is set, the test copies belegung.pdf into that directory, overwriting any older copy, so a person can open it. When the variable is unset, nothing changes.